A sealed database currently leaves any page that is entirely zeros unsealed on disk, and treats any all-zero page it reads as a valid page. So if power loss zeroes a page, the damage goes unnoticed and zeros are read back as data. A stored photo whose overflow page happens to be all zeros also sits on disk in clear. Every page should be sealed, zero pages included, so that a zeroed page is reported as damage. Files written the old way must still open and read whole.

Right now `sealPage` returns early on any all-zero page, because SQLite writes such pages to extend the file. `openPage` does the mirror image: an all-zero page counts as valid without any tag check. As a result the file cannot tell a page SQLite deliberately wrote as zeros from a page the storage wiped. A zeroed interior or overflow page reads back as plausible content, and integrity checks may never flag it. There is a second cost: a blob containing a run of zeros long enough to fill a page is stored unsealed.

The obvious fix is to drop the zero check in both functions. That would make existing sealed files that hold clear zero pages fail, since those pages carry no tag. A fallback that accepts an all-zero page only when its tag fails is no better. It brings back exactly the acceptance I want to remove. So the file has to say which rule it follows. I need a per-file marker, set for new files and absent for old ones.

The clear header has no spare room. Bytes 72..91 are already fully used: the role takes 1 byte, the id 8 and the proof 11. But the role is only 1..3, so its high bit is free. I'll use that bit to mean "every page is sealed, zeros included". Page 1's associated data includes the 100 header bytes as stored. That means the bit is covered by page 1's tag, and changing it makes page 1 fail to open.

`FileKey` gets a flag defaulting to true, and `sealPage` and `openPage` skip zero pages only when it is false. When sealing page 1, the role byte is written as the role with the bit taken from the key. An old file therefore keeps writing its header without the bit and stays consistently in the old mode, rather than half-converting. `keyForHeader` sets the flag from the header once the proof matches.

Everything that reads the role byte as a number must now mask off the bit: `isSealedHeader`'s 1..3 range test, `keyForHeader`, `sealingOf` and `sealedUnderAnotherKey`. I still need to check any other place that reads `kRoleOffset`. I should also confirm that the code path creating a key for a brand-new file relies on the default, so new files get the bit. Journal page images are sealed like database pages with the same key, so they probably follow the same rule without extra work. A journal taken from an old file keeps its clear zero pages, which remains readable.

A test should store a record whose image is 9000 zero bytes. It should then confirm that no 4096-byte page of the file on disk is all zeros, and that the image reads back intact. Then, for each page from 2 onward, it should zero that page in a copy of the file. Opening the copy must then either fail or leave `PRAGMA integrity_check` reporting something other than "ok". The last page needs its own handling, since it holds the photo's tail. A separate case should cover a file in the old format with clear zero pages and no high bit, which must still open and read whole. That guards the compatibility path.